The game's display switching opens its own X connection from the DISPLAY variable. That connection can point at a different display or screen than the one the game is actually showing on. Errors from refused RandR requests also need handling so they never reach Qt.

I want measuring and switching to act on the very display and screen that the running Qt application uses. A refused request must leave the display as it was, with no errors leaking into Qt's event handling. Nothing may run Qt's event loop, because switches happen on closing paths.

Today X11Display opens a private Xlib connection with XOpenDisplay(nullptr), which follows DISPLAY, and closes it through CloseConnection. It measures the screen with XDisplayWidth/XDisplayHeight on XDefaultScreen, and RandrScreen takes that _XDisplay*. The connection is separate from Qt's, so nothing guarantees it is the display Qt opened. A platform -display argument is one probable way they differ. Refused requests are handled through a separate helper whose details I would still need to check.

I'll take Qt's xcb connection from QNativeInterface::QX11Application and keep it as a raw, non-owning pointer. Qt's connection outlives us, because the game ends without closing the application. The guardian still needs the display name and screen number, which I'll read through Xlib's XDisplayString and XDefaultScreen on Qt's Display. RandR presence comes from xcb_get_extension_data. Every request goes through a reply helper, so an error arrives with its reply instead of landing in Qt's event queue. That is why I'm not simply putting Xlib on Qt's display. RandrScreen then takes the connection plus the screen number and works from its root. It also needs the screen's millimetre size as the connection reported it at open, since the xcb setup gives that and Xlib no longer does.

Edge cases: with no qGuiApp, a non-X11 platform, or a null connection or display, leave m_connection null and fall back to QtScreenDisplay. If the geometry reply fails, fall back the same way. Tests should pin that fallback, the use of Qt's screen, and that a refused switch leaves the mode unchanged and emits no X error to Qt.